Saving the settings writes the settings file once for every key. A failure partway through leaves the file with some keys changed and others not. Loading the settings reads and parses the whole file again for each key. Reading a profile also has weak spots: a path that names a FIFO or a device can block, and a huge file is read in full. The settings should be read from one reading of the file and saved in a single replacement, so the file holds either all the new values or the old ones. Anything that is not a readable, reasonably small regular file should be refused.

Today the header offers three free functions: ReadProfileString, WriteProfileString and ProfileSectionNames. Each takes a Path and works on the file alone. The settings code calls ReadProfileString once per key in ReadAndStore and WriteProfileString once per key through WriteText. Each write reads the file, changes one key and replaces the file through a temporary file and a rename. One file is never half written, but a sequence of writes can be. If the fifth of ten keys fails, the first four are already on disk. Reads have the opposite cost: every key rereads and resplits the file. The reading itself only rejects directories before opening a stream, so a FIFO can block and a file of any size is read in full.

The cure is to let the caller hold a profile in memory. I am adding a ProfileFile with Load, ReadString, WriteString, SectionNames and Save. Its lines are parsed once into ProfileLine records that note the kind of line and where the name and value stand, so lookups do not trim and split text again. I considered keeping the free functions and caching the parsed file per path behind them. That would hide when the disk is touched and still could not make a group of writes all-or-nothing. An explicit object, loaded once and saved once, makes the unit of change visible. The free functions stay as thin one-shot wrappers for existing callers.

Scanning every line for every key would make reading or setting all keys quadratic. So the profile keeps a SectionIndex for the section last used. It records the first section of that name, the line after its last line, and the first line of each key by lowercased name. It is mutable because const lookups fill it. WriteString inserts lines, so the index has to be kept correct when a new key goes after the section's last line or a new section goes to the end of the file. I will recheck that carefully. Name matching moves from std::tolower, which depends on the locale, to a plain A–Z fold in LowerLetter. This keeps the map keys and SameName in agreement. Editors that stack several byte-order marks get all of them stripped.

A missing file holds nothing and is created on Save. A directory, FIFO, device, unreadable file or one larger than kProfileSizeLimit makes the profile unreadable. Lookups then give an empty text with count 0 rather than Default, and Save refuses. This way a file we could not read is never overwritten with a near-empty one. Save also refuses a result that would itself exceed the limit, so we never write what we cannot read back, and it flushes the temporary file before the rename. WriteString returns false for a blank section or key name.

The settings side needs an IniReader and an IniWriter built on this. The writer collects Set calls and Commit saves once. On failure Commit reports "Failure to write <Key> in INI file." for the failing key, or the first key when the save itself fails. It also fails when ParameterFile is empty. WriteIniValue becomes a one-key writer. The callers that load or save the whole settings set probably need moving onto the reader and writer; that still needs a look.

Tests should cover several things. Many ReadString calls on one loaded profile must agree with separate ReadProfileString calls. Keys must match regardless of case. The first of duplicate sections must win. Several WriteString calls followed by Save must keep comments and other sections, place new keys and sections as described, and end lines with CR LF. A directory, a FIFO and an oversized file must each give count 0, and Save on them must return false with the file unchanged. Leading byte-order marks must not leak into the first section name.